When the program closes the instrument's serial port, the tty goes back to the settings it had before the program opened it. On a freshly set-up tty those settings echo whatever arrives. So bytes the instrument or a USB adapter still delivers after the closing command get sent straight back to the instrument as commands. A 0x00, for example, starts channel 1 again. After the program gives the port up, the line should echo nothing, and the instrument should receive nothing after the closing 0xFF. Ports that another program currently holds should not be touched.

Right now `InstrumentLink::open` hands the device straight to `m_port->open(QIODevice::ReadWrite)`. QSerialPort remembers the termios it found and restores it on close. If the tty was in its usual cooked mode with ECHO and ICANON set, the restored line echoes incoming bytes back out. It does so at whatever rate the tty had. The driver test currently tolerates this and only logs how many bytes came back after the closing 0xFF. I want that test to insist on exactly FF 04 FF after a short wait.

Patching Qt's restore step isn't something the code offers. So the fix is to change what Qt finds: before opening, I open the device myself non-blocking with O_NOCTTY, `cfmakeraw` its settings and apply them with TCSANOW. `cfmakeraw` leaves the speed alone, so the rate is kept. Qt then records raw settings and restores raw settings. The catch is the timing of my own close. If I closed my handle before Qt opened, that would be the tty's last close, which drops the modem lines. So I keep the handle until `m_port->open` returns, whether or not it succeeds, and close it then.

There are a few edge cases. If a lock file shows the port held by a running process, I skip the raw step entirely rather than alter someone else's line. That check goes through `PortLockFile::of` and its `running` field. If my open fails, I return -1 and nothing gets closed. If `tcgetattr` fails, I still return the handle so it's closed after Qt opens. The open needs fcntl.h, termios.h and QFile for encoding the name. For tests, on a bare pty set ECHO|ICANON, open and close the link, then check both flags are cleared.